Runs with the tree canopy switched on (caljmk = T) cannot be done today. The radiation step stops with "the tree canopy is not available in this build", so any street with trees has to be run without them. The surface driver should run the full tree canopy instead. That means trees shading patches with direct sun and passing on diffuse and long-wave radiation, a leaf heat balance for each tree, and tree patches taking their tree's leaf temperature. The surface-temperature output should also describe each tree's crown correctly, so tree-covered sites can be modelled and their results checked.

Today the driver includes the canopy module from the surface physics directory. It builds the radiation canopy from only the JMK data, the heat-transfer table and the debug settings. It calls jmk3_set_srftmp with just m.jmk. In srftmp_trees, the per-tree view handed to the canopy surface-temperature output, ntree is filled from m.jmk.njmk. This is a placeholder. There is no tree geometry behind it, and the existing RadAdmin test confirms that CALJMK on is rejected from jmk3_sundir inside rad_admin. The work now is to connect the driver to the real tree canopy module, which lives under the canopy/trees directory. The SurfaceModel now holds that canopy state in a trees member.

The radiation side needs more than the JMK data. The new jmk3_sundir and jmk3_difrad work on the canopy state and on links that include the jumoku air data. So the driver's RadCanopy has to carry m.jumoku and m.trees as well as jmk, ht and dbg. The standalone radiation test fixture needs the same two members so that it still builds the aggregate. Likewise, jmk3_set_srftmp needs m.trees to find which patches belong to which tree. The tree patches take their tree's leaf temperature at every layer node, so the tree structure has to be passed in.

For the output, srftmp_trees is currently too thin. The per-tree sums need the crown box of each tree, meaning its corner data abc0 and its x/y/z range. They also need the sub-block index range and the patch-to-tree map, all taken from m.trees.treedat and m.trees.strct. ntree should come from the tree data, not from njmk, because njmk counts the trees this process handles and does not describe the tree file. tree_air_canopy also needs the sub-block index range, so that the tree air it hands out is tied to the right cells. Passing these as const views fits how the existing fields are already handed over. It avoids copying and keeps the output routines free of the canopy type.

The output also needs a crown-box flag for every tree, reflecting each tree's current kind. I could compute it inside the output routine, but that would pull the tree-property tables into output code. Instead I keep an integer array in the step work, m.step.tree_flag, and fill it in tsrf_admin_output just before tsrf_out_canopy, using treeprp_get_flag with the tree codes. This is done only when CALJMK is on. The array is resized to njmkal only when its size differs, so it is not reallocated every output step. New elements default to 1. The get-flag call is given njmk trees, so any entries beyond that probably keep the default, and I should check that this is what the sums expect. With the canopy off the flag stays empty, and the output should not read it then.

Edge cases to keep in mind: the canopy off must behave exactly as before, apart from jmk3_sundir clearing the transmitted beam. Also njmk and njmkal can differ, and the flag is sized by the larger count while being filled from the local one.

For tests, the old test that expects refusal has to go. Replacing it, a test should show that a street with a tree and CALJMK on runs through rad_admin without error. After the conduction step, every tree patch should hold its tree's leaf temperature at all layers. Where practical, the output flags should match the tree kinds and default to 1 otherwise.